The header comment on `blendAt` is long and carries measured figures, such as microsecond ITD values for KEMAR's horizontal ring, that a reader of the interface does not need. It should be trimmed to a short statement of what the weights are, why the exponent is 1.5 rather than 2 or 1, and that the call never allocates.

The comment on `SofaHrirSet::blendAt` describes the modified Shepard (Franke-Little) weights ((R - a) / (R a))^1.5, with a the angle to a neighbour and R the angle to the 5th nearest. It says the weights are continuous over direction and that a measured direction stands alone at its own position. It then compares exponents using specific ITD deviations: 6.5 us rms for KEMAR around a 10-degree running mean, 5.2 here, 12.6 for the nearest direction, and 3.6 for the first power. Those figures belong to one dataset and one analysis. In a header they are hard to check and will go stale. What a caller needs is the tradeoff itself: the square leaves flat spots of ITD, a softened staircase, at the measured directions, and the first power fills in the notches between them. I'll keep the formula, both properties and "Never allocates". I'll drop the numbers and the extra "modified Shepard" name.

In the implementation file I'll only add a blank line before `blendAt` so it is separated from `atRate` like the other definitions. Nothing changes in behaviour, so there is nothing new for a test to pin down.